Today the updater moves both bundles aside and then extracts the archives straight into the folder. If the run is killed partway through, the folder can be left with backup names and half-written bundles, and nothing repairs it later. The run should survive being killed at any point: the next run finishes or undoes the interrupted one, and the folder always ends up with a whole pair, either the new one or the previous one.

Right now RunUpdate stops the agent, renames both bundles to backup names (the bundle name with a numeric suffix, chosen among kSuffixCount candidates), runs unzip directly into the folder, and then keeps the new pair or restores the backups. Signals are held only from the first rename until the reload is issued. A SIGKILL or a crash in that window leaves backup names and partial trees behind, and no later run can tell what happened. The failure paths also mix two cases into one hadError_ flag: an update that was cleanly not installed, and a file-system step that actually failed. Each of those ends in a different exit status.

I'll extract into a staging folder inside the folder, judge the staged pair there, and swap it in by renames. The old bundles stay as backups until the new pair is whole. A record kept in the folder lets the next run complete or undo a killed one. Staging inside the folder keeps the renames on one file system and keeps all writes inside the folder. Signals are now held from the unload on, so a signal during the stop phase leaves the folder untouched, a signal before the swap takes the failure branch, and a signal after the swap has begun waits until the new pair is whole. In every case the reload is still issued before exit.

The header comment needs to describe this and the exit status. Status 0 means the run reached its end, whether or not the update was installed. Status 1 means an archive argument was refused, a killed run's record could not be settled, or a file-system step failed. The fault tests should check three things: no staging folder or record is left over, refused archive arguments leave the folder untouched and exit 1, and the reload is issued in every row.